Every analysis run resets the whole state object, and the stiffness band is a fixed table as large as the biggest frame allowed. Because of that, even a tiny frame clears and touches the full band, and resetting the large groups of tables can mean building a zeroed copy on the stack. Small frames should cost only what they need. Reruns must still give identical results, and out-of-range indices must still stop in checked builds.

Right now every table in the header is a `Table` backed by a `std::array` sized to its capacity, so the stiffness store always spans `limits::kMaxStiffnessEntries`. Clearing it or copying a fresh one over it costs that full size whatever NDOF·MBAND actually is. I want a one-dimensional table whose upper bound is set per frame. A `std::vector` kept between runs suits this. `resize(upper)` assigns upper+1 zeroed entries, so the whole new range is clean even after an earlier, larger sizing, and the allocation is reused. I considered simply clearing a prefix of the fixed array. That would still carry the full capacity inside the object, and reads past the frame's size would go unchecked. With a sized table I can check indices against the current `upper()`, not the capacity, and report through `detail::tableIndexFault` in the same way. Resize itself checks that 0 ≤ upper ≤ Capacity. Equality is defaulted, so two tables of different sizes compare unequal even when their common entries match.

For resetting large groups I'll add `renew`, which destroys and reconstructs in place. That avoids a zeroed temporary of the whole group on the stack and restores default member initialisers too. The stiffness alias switches to the sized table, so callers probably need a look to make sure they resize before use. Tests should pin down clearing on re-growth, comparison by size and content, renew restoring scalars, and the death messages for indices beyond the sized range.